When a branch renders transport (D100/D200) or communication (D500/D600) services whose PIS/COFINS CST is 06, with no contribution, the generated EFD‑Contribuições file leaves these revenues out of M400/M410 and M800/M810. Block M then under-reports revenue without the contribution. C-block outputs are already reported there. Rendered D-block services should add their amount to the M400 and M800 totals for their CST and to an M410/M810 row for their nature of revenue. If an item with such a CST has no nature of revenue configured, generation should stop with an error that names the tax setting and the document number, and write nothing.

Today the D-block consolidation handles each rendered item in two places. `TConsolidacoesD::Transporte` adds it to the day's totals and contributions, and `Comunicacao` adds it to the period's PIS, COFINS and contributions. Neither tells the establishment about revenue without the contribution. The establishment already carries a callback, `receita_sem_contribuicao`, that feeds M400/M410 and M800/M810, and the C block uses it. The D block never calls it, so CST 06 services disappear from block M.

I will add one helper, `Receita`, and call it from both loops. It returns early when there is no establishment, when the callback is unset, or when the normalized PIS CST is not one that `CSTSemContribuicao` accepts. It throws `EErro` when the nature of revenue is blank after trimming. Otherwise it passes both CSTs, the trimmed nature, the document's account and the rounded amount to the callback. Transport passes `liquido + desconto` and communication passes `liquido`, so each amount matches what block M counts for that CST. To reach `CSTSemContribuicao` and the callback's type from the D block without a dependency on the block M receitas header, I will move the declaration and a named alias `TReceitaSemContribuicao` into the C100 documents header. The establishment struct then uses that alias.

The test uses one transport document of 70,00 with PIS letter "E" and one communication document of model 2111 and CFOP 2404 worth 30,00. With nature "105", D201 and D601 each appear once. M400 and M800 each hold one row with CST "06" and 100,00, and M410 carries "105". With a blank nature, `app::Gerar` must throw a message containing "TribItemProd_NatRecPisCofins" and "documento 000000201", and Z8_REGEFDD200 must stay empty. That shows the failure stops generation before anything is written.